Every feature inspector takes its own loose set of parameters: the document, the page list, the safety limits, and often a skip flag. The signatures have drifted apart, and the order and even the type of the switch differ from one inspector to the next. Inspectors should share one common way to receive the document-wide inputs, and the document-features tests should exercise that shared entry point.

At present the document-features tests call `inspect(doc, {}, SafetyLimits{})`. They pass the document, an empty page span, and default limits directly. The header is moving to `inspect(const InspectionContext& context)`, as the forms, actions and unicode-names inspectors are. The old call form will therefore stop compiling. I could build an `InspectionContext` by hand in each test case. That would repeat the same default limits and empty pages in every case, and it would couple each test to whatever fields the context ends up holding. A small test-support helper, `test_support::TestInspection`, owns those defaults and hands out `context(doc)`. The tests then stay short and survive later changes to the context.

The catalog-flags test builds a document per case inside a loop, so I create a fresh `TestInspection` per iteration rather than reusing one across documents. The assertions should stay as they are: the catalog id, `has_catalog_lang`, and the flags for present, not-null entries. The no-catalog case should still keep only the catalog id. Other inspectors' tests probably need the same treatment. The helper's defaults need to stay the same as the old empty pages and default `SafetyLimits`, so the results don't shift.